At start-up the program still creates the communications and favourites windows, even though most sessions never open them. Those windows should be made only when something first needs them. The start then makes the main window alone, and everything that reads the printer connection keeps working as before.

Right now, start-up makes FormCommunications and FormFavourites with the main window as owner. It then points PrinterLink.Controls at the communications window. Callers like SelectPrinter, FavouritesDialog and the diagnostics form guard on the global being non-null, and they skip their work when it is null. Once the windows are created lazily, those globals can be null, so every use has to go through accessors that create the window on first call. The link needs a controls object that asks CommunicationsWindow() on each read, so the window is made only when the link actually reads it.

This test reads FormCommunications directly to set the serial and network timeout radio groups. After the change the global may not exist yet when the test reaches this point. The test should call CommunicationsWindow() instead, so the window is made before it is used. The assertion that WriteSettings writes the chosen timeouts stays the same. Another test should pin down that the start no longer makes these windows.